Running zr40cps --help or --version on a machine without a display (a server, a package check) fails, because the program starts its GUI before it reads the command line. These should print their text and exit cleanly without any display. A bad option should fail with exit code 2, also without a display, and point the user to --help. There should also be a --service option to show the service pages.

Right now main constructs QApplication first and only then calls StartOptions::Parse on QApplication::arguments(). On a headless box QApplication itself fails before any option is looked at, so nothing about the command line can be answered without a display. I'll build the argument list from argv with QString::fromLocal8Bit and parse it before the codeplug and QApplication exist. A parse error still goes to stderr with exit code 2, but the message now points to --help, since the short usage line no longer lists every option. Rather than teaching main about help and version text, I give StartOptions a printAndExit string. When it is set, main writes it to stdout and returns 0. I'm also adding a service flag for --service.

Parse must still reject a stray positional argument like a.rdat. The tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code 0 for --help (output mentions --service) and for --version (prints "zr40cps" and the version), and exit code 2 for an unknown option.